The Euclidean eliminations in this header (reductions, phase-two steps and transform updates) have no bound on how large their entries may grow. A driver cannot stop a run whose entries blow up and fall back to another method. The wanted outcome is a scoped, optional limit on entry size in limbs. When an entry goes over it, the elimination aborts in a way the driver can catch, with no effect when no limit is set.

At present the elimination routines declared here just keep reducing, and entries can grow without limit. A caller that would prefer a modular or other route on coefficient blowup has no way to notice it early. I want a scoped budget. A driver opens it with a limb count, and a plain RAII object is enough for that. The constructor saves the previous limit, and the destructor restores it, so nested budgets behave properly. A static check compares an entry's size against the current limit and throws an empty exceeded type. No open budget means INT32_MAX, so the check never fires and current behaviour stays the same. Copying is deleted so the saved value cannot be restored twice.

Throwing leaves the matrix half-reduced. I document that the driver which opened the budget must restore the matrix, because the routines here will not roll back. The elimination code still has to call check on each new entry, and that needs a look. Tests should cover three things: nesting restores the outer limit, exceeding throws, and no budget means no limit.